When an export writes MPEG-PS (MPEG-1), the written file's length is currently judged from MediaInfo's reading of its sparse timestamps. That reading can come up seconds short, so a complete output can look truncated. The written streams should be measured accurately instead.

Today `measureOutput` opens the written file with MediaInfo on a worker and takes `streamLengthsIn` in order. For MPEG-PS this is unreliable. The container holds few timestamps, so the analysis can misjudge a stream's length by seconds; a still picture with sound runs 24 s but reads as 22. The shortfall check covers this with an allowance of up to five output frames past the last timestamp. That allowance is too loose for real truncation and still too tight for a case like the still picture.

So when MediaInfo's general Format reads "MPEG-PS", I want to discard its lengths and measure each audio and video stream from its packets instead. I'll do that with a new `MovieProbe::packetSpans`, which reads every packet and records each stream's first decoding time and the end of its last packet. A video's last frame counts for its packet's duration, and a video whose packets span no time still counts as one frame of its rate. Attached pictures are skipped. The spans are inserted in file order, as video or audio with the frame time. With exact lengths, `FramesPastLastTimestamp` can go, and the allowance for a video at another rate becomes one output frame. The doc comment changes to match (time-lapses fail from 2 fps down as MPEG-1), and the test expectations for MPEG-1 time-lapses need revising. A new test should pin down that a damaged 24 s still picture with sound, exported to MPEG-1, reads as whole.